The client's message-handling code (chat and system message texts, login, trade, quests, polls, craft, keep-alive) calls straight into screen modules and even reaches into screen singletons' fields. Because of this, the networking and model side cannot be built or tested without the whole screens layer. The goal is to make the client layer reach screens through one narrow seam so that the two layers can be separated.

Right now this file includes the game screen header just to call free functions. RobotDamageText calls FlashRobotHPFrame when damage is dealt to you. MakeSystemMessageText calls FlashRobotEnergyFrame for code 8, FlashQuestsButton for 22, ShowInviteQuery for 29 when a is between 0 and 4, and ClearInviteQuery for 34, and for 41 only when a is 0, 1, 2 or 4 and above. The rest of the client does the same kind of thing. It calls into the HUD chat, login, trade and quest screens, and in the connection handlers it even writes to DlgWrk::MenuDataLoginInstance->connected and MenuDataGameMainInstance->lastAliveTime directly. I want one client-side accessor, GetClientScreens(), whose methods carry these calls. Then the client code includes only ClientScreens.h, and the screens layer provides the implementation.

I considered adding an extra header per screen, but that keeps the coupling spread across many files. A single facade also lets the null checks on the singleton instances move behind MarkLoginConnected and SetKeepAliveTime. In this file the change should be mechanical. Every condition, including the odd 41 branch that skips a == 3, must stay exactly as it is. Only the call target changes. Trade opening now passes the kind and the two handles rather than a constructed TradeState, so the facade builds that state. To check this, I'd use a stub implementation of the screens interface and confirm that system codes 8, 22, 29, 34 and 41 and robot damage to you trigger the expected calls with the same arguments.